Hand sizes now run from three to eight cards, but the long-run handling still assumes six or seven. Small hands of three or four cards can trigger the "this will take a while" confirmation even though they finish fast. Eight-card runs get a time estimate that is far too optimistic because eight-card hands are much slower to evaluate. The prompt and the estimate should both be right at every hand size.

Today the dialog asks before computing whenever `computeIsLong()` is true, which means enumeration is on and the five-card formulas cannot count the hand. That is also true for hands of three or four cards. Yet the largest of those, C(164, 4) = 29,051,001 hands, is fewer than the five-card enumeration of the largest deck, and that enumeration already runs without asking. So I want a separate predicate, `computeAsksFirst()`, that requires `computeIsLong()` and also `enteredCards_ >= kHandSize`. The dialog's `OnComputeOdds` will call it instead.

I'm keeping `computeIsLong()` as it is rather than narrowing it, because it may also mean "enumerated" elsewhere (progress, locking). I haven't checked every caller, so that still needs a look.

`estimatedSeconds()` currently divides the planned hands by one rate, 9.0e8 hands per worker-second, which was measured for six or seven cards. Eight-card hands run about four times slower, so I'll use 2.0e8 when exactly eight cards are entered. Exact rates don't matter much, since the estimate only has to be the right size. I'll update the comment to say the rate now covers several hand sizes.

Tests should pin down three things:
- a three- or four-card enumeration computes without any prompt;
- five or more cards still asks;
- the eight-card estimate comes out about four and a half times the seven-card rate would give for the same hand count.